When the app is killed, or crashes, in the middle of an engine download, the download's private hidden folder stays behind in the user's download folder and builds up over time. A later download into the same folder should clean up such leftovers when they are empty. It must keep any leftover that still holds a partial file, so data is never thrown away. It must never touch the folder of a download that is still running, in this instance of the app or another, even before that download has written anything. Lookalike entries must stay untouched.

Today `make_engine_destination` gives each engine download its own private folder inside the target folder, and `discard_engine_download` is how such a download is given up. Nothing collects a private folder whose owner has died. A process that ends between creating the folder and finishing or discarding leaves it in the user's folder for good. The test file already runs every `DownloadInto` case over both an ordinary folder and a FAT one, so the cleanup has to work on both.

The hard part is telling a dead download's folder from a live one. Emptiness alone is not enough. A download that has just made its folder and not yet written to it looks exactly like an abandoned one, and a sweep that removed empty folders blindly would pull the folder out from under a running download. So I plan to have each download hold something the kernel gives up when the process dies, probably a lock on its private folder taken when it is created and dropped on discard. The sweep then skips any folder whose lock it cannot take. The lock has to conflict within one process as well, because a second download in the same process must not take the first one's folder. That rules out per-process record locks and points to a lock on its own open file description, or an in-process registry beside it.

For removal I would rather rely on removing an empty directory than check for contents first. Removing a directory fails on one that is not empty, so a folder holding a partial file survives with no separate check and no window between looking and removing. Leftovers with a file in them stay for the user to recover.

The sweep has to be narrow. It should only consider entries matching the private-folder naming exactly, not anything that merely starts with the prefix. It should look at entries without following links, so that a regular file or a symlink carrying a matching-looking name is ignored and the link's target is never touched. FAT folders cannot hold symlinks, so that part only applies to the ordinary kind.

The test has to hold downloads open in other processes, since only a process that really dies shows whether the kernel-held marker goes away. I fork two children that each call `make_engine_destination`. One leaves the folder empty and the other writes a partial file. Each reports its destination back over a pipe and then pauses until killed. A third destination is made in the test process itself. Next to these sit lookalikes: a directory named with the prefix but a different suffix, a file named like a private folder, and, on ordinary folders, a symlink to a directory elsewhere. A first download must leave every entry but its own output in place. After killing and reaping both children, a second download must remove exactly the empty leftover. The partial file must still read "half of b", and the symlink target must still exist.

Finally the test discards the in-process download and checks that its private folder is gone. That pins down that `discard_engine_download` still cleans up after itself and is not left to the next sweep.